The test suites create scratch files and folders in inconsistent ways. Some tests make temporary folders by hand and delete them only at the end, so an early failed assertion leaves them behind. I want one shared scratch-file helper that every suite uses and that always cleans up.

Right now the firmware page fixture's `load` and `loadText` each build a `fixtures::TempFile`, write either hex text or raw text into it, and pass `file.file` to `loadFirmwareFile`. Elsewhere, `fixtures::TempFile` also stands in for a plain folder, and its `folder` member is used to build sibling paths. The PatchParse tests are worse. They call `juce::File::createTempFile`, make it a directory, and only call `deleteRecursively` on the last line, so any earlier ASSERT that fails leaks the folder. I'm moving all of this onto the new shared scratch-file header. It provides a temp file, reached through `sim::TempFile` and its `scratch` folder, and a separate `sim::ScratchFolder` for tests that only need a directory.

In this fixture I include the new header and replace `fixtures::TempFile` with an unqualified `TempFile`. That name probably resolves to the shared helper through the fixture's enclosing namespace, and I still need to check that. The interface here stays the same: construct it with a name, call `write`, then read `file`, so `load` and `loadText` behave as before. The other suites need the same switch, including the folder-only case in AFileThatDoesNotOpenChangesNothing. The tests should confirm that loading still works and that the scratch folder exists while in use and is removed when the helper goes out of scope.